Corrections made from the command line (adding time, removing time, undoing a change) read the log, plan, and rewrite it. A running recorder in another process can write a tick in between, and that tick is lost. Corrections must not interleave with ticks.

Today AddTime, RemoveTime and UndoChange each call ReadLogPairs, build a plan from those pairs, and hand it to Apply, which writes the result back. Nothing stops another process from appending to the log after the read and before Apply finishes. The recorder's tick and the rewrite then race, and the tick vanishes from the replaced file. The FileSystem now offers Guard(path), which waits for other writers and keeps them out while it lives. It can be taken again on the same thread. I take it for target.Path at the top of each function so that it covers the read, the plan and Apply together. Locking only inside Apply would leave the read unprotected, and the plan would still rest on stale pairs.

Guard may return null where no other process can write. Holding a null pointer is harmless. It may throw IoError if the log stays held too long, and that error should reach the caller just like any other I/O failure. Because the guard can be taken again on the same thread, nesting is fine if Apply or the callers take it too. The tick side in Recording::Guarded and the rewrites in DeleteLogBranch and RekeyLog take the same guard. In tests, MemoryFileSystem's UnguardedChanges() should stay zero after each correction, and Calls(Op::Guard) should show the guard was taken.